Reading tags for a large folder that is already in the page cache is slower than it should be. After every single file, the tag reader asks the kernel how many blocks have been read from disk, so each entry pays for two extra queries. For cached files the tag read itself takes only microseconds, so these checks become a large share of the work. We still want to notice when reads really hit the disk, and then switch to all readers, but a folder served from cache should not pay this cost.

Right now readOne takes a blocksRead() sample before and after each ReadTags_Open and sets m_fromDisk if the two differ or if the count is unavailable. That makes two kernel queries per entry. It keeps asking even after m_fromDisk is already true, though by then the answer can no longer change anything. When the files are all cached, those queries are probably close to the cost of reading the entry.

My plan is to time each read with steady_clock and only query when the read took longer than a threshold I call kQuickRead. I am setting it to 100 microseconds, which should be comfortably above a cached read even on a busy machine. I also skip the check entirely once m_fromDisk is set. Each thread then needs its own last-seen count, taken when it starts, instead of a fresh "before" sample per read. A slow read compares the current count against that stored value and then saves the new count. A disk read that happens inside a quick entry is still caught later, because the difference in the count covers everything read since the last look.

Where the counts live matters. Reader threads keep a local blocksSeen, initialised at the top of readUntilStopped. The owner thread also reads entries while it waits, so it gets its own member, m_ownerBlocksSeen, initialised from blocksRead(). If the count is unavailable (negative), a slow read still marks the list as coming from disk, same as before. A slow read caused by CPU load rather than disk only costs one query, and nothing changes unless the count moved.

I need to check that <chrono> is available in this file. Tests should cover three things: a fully cached folder triggers no blocksRead calls after the initial ones; a disk-bound read sets m_fromDisk; and blocks read during quick entries are still detected on the next slow one.